Sound timing goes wrong on some MPEG-TS and MPEG-PS files. Frames that share a packet get demuxer-filled times, and these are trusted where the sound's rate changes or a damaged frame's header claims a wrong length. That misplaces sound. Only times the file actually states should anchor the sound timeline.

Today timeSound keeps a StatedTimes per reader, statedSoundTimes_. It calls this a time of its own only if the frame's pts differs from where the previous frame ended, computed from pkt_duration, by more than a tick's rounding. That guess rests on lengths. When the rate changes, or a damaged header lies about a frame's length, pkt_duration is the same wrong length the demuxer used to fill in the time, so the interpolated time looks plausible and gets through. The segment reader has the same weakness. A better signal is whether the frame's packet knows its own position. Only packets the demuxer read whole from the file carry a pkt_pos that is zero or more. So I replace the stateful check with a stateless Media::timeStated(pts, pkt_pos) that needs pts to be present and pkt_pos to be at least zero. Both readers use it, and the per-reader state goes away.

The no-time value must still reject a frame, so the helper compares pts against INT64_MIN. Frames that fail the check still get a length and go through soundTimeline_.take with no own time, so the timeline places them after the last one. Tests should cover several frames in one TS packet where the rate changes partway: only the first frame should count as stated. They should also cover a frame with no pts, a frame with a negative pkt_pos, and ordinary files whose frames stay stated.